The older binary state reader accepts too much. Any byte string at least as long as the layout needs is taken as legacy state, and parameter values outside 0..1 are quietly clamped. A wrong or damaged stream should be refused and change nothing, not be loaded as plausible values.

Right now ParseLegacyState checks only that the bytes are at least the parameter values, one bypass byte and the chunk long. Any longer stream passes, and the extra bytes are ignored. Each float is rejected only when it is NaN. Anything else is clamped with std::clamp into 0..1, so 7.0 and -1.0 turn into 1 and 0. That makes random or foreign bytes of a suitable length look like a valid legacy state. The setState path is being reworked so that a state is checked whole before anything is applied, and that only works if this parser rejects what is not really a legacy state.

I'll require the length to equal the layout exactly. I'll reject any value that is not inside 0..1, written as !(value >= 0 && value <= 1) so NaN fails too. The values then go in unchanged, which means <algorithm> and <cmath> are no longer needed. The existing test that expects out-of-range values to load clamped has to go. Tests should pin down that out-of-range, NaN, short and over-long streams are all refused and leave parameters and bypass unchanged.